When best_similarity_cells scores queries against choices and any visit runs down the columns, it allocates a second full matrix of choices by queries doubles next to the result matrix. For large query and choice sets this doubles peak memory just for a temporary buffer. The extra memory should stay small and not grow with the number of choices. The results must stay exactly the same, and writes from those visits should still move along memory rather than striding across rows of the result matrix.

Today the walk callback writes row-wise visits straight into cells. The first down-column visit creates by_choice, a transposed copy sized choices.size() by queries.size() and zero-filled, and sends those writes there. After walk_matrix returns, a 64 by 64 tiled loop takes the max of by_choice and cells. The tiling keeps the fold cache-friendly, but the transposed copy is as large as the whole result, so peak memory is twice what the answer needs.

The comment doesn't say the down-column visits go through the choices in order, but if they do, I don't need the whole transpose alive at once. I'll keep a block of kBlock (64) transposed columns, kBlock by queries.size(). It is allocated on the first down-column visit, and block_start is aligned to j / kBlock * kBlock. When a visit lands on a j outside the current block, fold_block takes the max of the block into cells for columns block_start up to min(block_start + kBlock, choices.size()). Then the block is zeroed again and moved to the new aligned start. After the walk, one more fold handles the last block if one was ever created. Row-wise visits still write cells directly. I'll compute lane_similarity once, before the branch. I rejected writing down-column visits straight into cells, because that brings back the strided access the transpose exists to avoid.

Correctness doesn't rely on the ordering, only speed does. If a visit goes back to an earlier block, the current block is folded and the earlier one starts from zero. Since folding uses max, the values already in cells survive. Zero fill matches the old by_choice, so untouched cells fold in as max(row, 0), just as before. This assumes similarities are non-negative, as the old code already did. The last block may be partial when choices.size() is not a multiple of 64, and fold_block clamps its end for that. I should still check how walk_matrix orders its down-column visits. If it jumps between blocks often, the fold-and-refill cost could be noticeable.

A test should take a case that forces down-column visits, with more than 64 choices and a count that is not a multiple of 64. It should check that the cells match a straightforward reference, such as the plain per-cell similarity max, including the final partial block. A second case should mix row-wise and down-column visits to the same cells, so the max-merging is pinned down.